The controller test that checks an earlier status reading cannot overwrite a later one carries its own private registration double: a class built on a mutex and condition variable that holds a status read until the test releases it. Every other controller test uses the shared fake registration through the harness, so this test duplicates machinery and drifts from the rest. The shared fake should be able to pause inside a status read, so that this test can use it through the harness. The test should check exactly the same ordering as before.

Today the test AReadingBegunEarlierDoesNotReplaceALaterOne defines HeldStatusRegistration, a PrivilegedServiceRegistration whose status() reads the current status under its mutex. If holdNextRead was armed, it then marks itself held, notifies, and waits on the condition variable until release clears the flag, and finally returns the status it found at the start. The test builds the controller by hand around it rather than using harness.registration. The only reason the test can't use the harness fake is that the fake's status() can't be paused. I want to give the shared fake that ability rather than keep a one-off class.

In the fake, status() will copy the status and a stored hook while it holds the lock. It then releases the lock and runs the hook, and returns the copied value. Running the hook without the lock matters. The test needs to call setStatus and setStatusHook from the main thread while the worker sits blocked inside the hook, and those calls take the same mutex. Copying the status before the hook keeps the old semantics: the blocked read answers what it found, not what the status became meanwhile. This mirrors how setUnregisterHook already works, so the header comment can say the same thing, that a test may block there. The fake's status counter still counts every read.

In the test, the harness is built with Status::requiresApproval and the controller is built from harness.registration. The pause is a pair of promises. The hook sets a "held" promise and waits on a shared future from a "release" promise. The main thread waits on held, then clears the hook with nullptr so its own refresh doesn't block. Clearing it is essential, because otherwise the second refresh would call set_value on held a second time and throw. Then it sets notRegistered, refreshes, and releases. The race in the hook is harmless: the worker already holds its copy of the hook, so clearing it only affects later reads. The condition_variable include becomes unused and goes.

What the test must still pin down is unchanged. The early refresh starts first and sees requiresApproval. The later refresh sees notRegistered and shows it. After the early one finishes last, the state is still notRegistered. A final refresh after setting requiresApproval proves the controller still accepts new readings. Other controller tests should be unaffected, since a null hook leaves status() behaving as before.